ASCII uppercasing is written out separately in many places: the expression helpers, DBF path and alias rules, field-name reading, memo headers, registry name ordering and NTX file and tag names. The NTX code even uses locale-dependent `std::toupper`. All of these should fold case the same way, ASCII only.

This header declares an inline `UpperAscii` in `qrd::expr`. It maps 'a'..'z' by subtracting 32 and leaves every other byte alone. The expression code uses it for function-name matching, field-name comparison and operand type selection. Three of the DBF files and the registry code each keep their own private copy, written as `c - 'a' + 'A'`. For ASCII that gives the same result as subtracting 32. I plan to drop the local copy and include the platform case header, which already has the lowercase side. Code that only reached uppercasing through this header still gets it that way, and the expression callers switch to `platform::AsciiUpper`. I still need to check for any other use of `UpperAscii` or the private copies that would stop compiling.

One behaviour does change. The NTX bag and tag name code used `std::toupper`, which under a non-C locale may fold bytes above 0x7F. It will now leave them as they are. That matches every other caller, and it probably matches how names are stored on disk.

A test should check three things: 'a' and 'z' map to 'A' and 'Z'; the neighbouring bytes '`' and '{' stay unchanged; and digits, '\\' and high bytes also stay unchanged.